Comparing variants on common random numbers works only from the variants window. A command-line run from a file listing projects is wanted, and it should flag when the variants' rainfall differs, just as the window does, so batch results read the same as interactive ones.

Today the window's source file holds a local SameRainfall helper, and LiczClick runs std::any_of from runInputs_.begin() + 1 to flag rainfallDiffers. The bounds kMinVariants and kMaxVariants are static members of VariantsWindow. A command-line variants run cannot reach any of these. So I move the rainfall check into the model namespace as RainfallDiffers, keeping SameRainfall in an anonymous namespace beside it, and I put the bounds in the model header, since those headers already hold variant comparison. The window then calls the model and reads model::kMaxVariants. I do not copy the logic into the CLI, because the window and the CLI could then drift apart.

The model version has to cope with an empty vector. A bare begin() + 1 would step past end(), so the start offset becomes 0 when the vector is empty, and the result is then false. SameRainfall still compares HourCount and the directEffectiveRain flag first. It then compares effectiveRain or rainfall over the first HourCount hours. Tests should cover an empty list, a single variant, equal inputs, different hour counts, a mismatched direct flag, and a difference only in effectiveRain when that rain is given directly.